In the "my" screen, the order-shortcut cell is filled edge to edge by its four shortcut buttons. Selecting the row is meant to open the full order list with every state tab, including "全部" and "已取消", but no part of the cell is left uncovered to tap. Users can therefore only reach the four single-state lists. The cell needs a clearly labelled line across its full width, at least fingertip height (44 points), reading "我的订单" with a "全部订单 ›" hint. Tapping it should open the list of all the worker's orders, and the shortcuts should stay as they are.

Right now `HomeMyTaskTableViewCell` wraps `contentView()` in a horizontal layout with one child, the container tagged `kContainerTag`. That container holds a row of four `ShortcutButton`s, with 8 points of margin above and below, and each button takes an equal share of the width. Each button paints its own icon and caption. The icon sits at `top`, with 6 points before an 18-point caption band. The whole cell is covered by buttons, so a tap anywhere lands on one of them. The row-selection path, which opens `MyTaskContainerViewController` with all its tabs, can only be reached from code. The existing test calls `didSelectRowAtIndexPath` directly, which is a sign of this.

The fix is a heading line at the top of the cell that no shortcut overlaps. I'll make the outer layout of `contentView()` vertical with zero margins and zero spacing. Into it go a plain `QWidget` of fixed height `kAllOrdersRowHeight` (44), a 1-point `#eeeeee` separator, and then the existing container with stretch 1 so the shortcuts take the rest. The heading gets an inner horizontal layout. It has a "我的订单" caption at 15 points in `kTextGrey` with stretch 1, then a "全部订单" label at 13 points and a "›" at 18 points, both in `kCaptionGrey`.

I'll deliberately not make the heading a button with its own handler. The row already knows how to open the all-orders container, and one path is easier to keep correct than two. So the heading is a bare widget that takes no taps itself, and the tap falls through to the cell and selects the row. I still need to check that `plat::Label` does not swallow presses. If it does, a tap on the "全部订单" text would do nothing while a tap on the empty middle works.

The heading takes vertical room from the shortcuts. So I'll cut the container margins from 8 top and 8 bottom to 0 top and 2 bottom, and pull the icon-to-caption gap down from 6 to a named `kIconGap` of 4. The centring in `paintEvent` and the caption rectangle must both use that constant so they stay in step. I haven't confirmed the cell's row height in the table's layout. Someone needs to check whether the height given to this cell still fits the 44-point heading, the line, and a usable shortcut row, and raise it if not. The header comment should now describe the heading. The header also needs an accessor, `allOrdersRow()`. I'll have it find the widget by its object name through `findChild`, the same way the buttons are located by object name, so tests and any caller can reach it.

Some edge cases. The heading has a fixed height, so on a short cell the container shrinks rather than the heading. The separator is also fixed at 1 point. The buttons keep their tags and object names, so existing lookups by `kButtonTags` should be unaffected.

The test should stop calling `didSelectRowAtIndexPath` and tap the real widget. It gets the heading through `allOrdersRow()`, maps it into the cell, and checks these things:
- it is at least 44 high;
- it spans the cell's full width;
- it lies inside the cell's rect;
- it intersects none of the `buttons()`.

A tap on it through the frame probes should then leave a `MyTaskContainerViewController` on top of the navigation stack. The per-state shortcut cases stay as they are.